Converting large decoded YAML documents into Python objects is slower than it needs to be in two common shapes. The first is long flat sequences of nulls, booleans and numbers: every item goes through the general per-node conversion path even though it carries no text. The second is mappings with many distinct keys: the key-string cache outgrows the processor's caches, so each lookup stalls on memory. I want both shapes to convert faster, with exactly the same Python results, and no slowdown for small documents.

Today the sequence conversion loop calls `child(items[i], depth + 1)` for every item. That is the general path. It handles strings, anchored texts that must be shared, and nested collections, so it does more work than a null, a bool, an int or a float needs. Those four kinds have no text, so text sharing cannot apply to them. They map directly onto `Py_None`, `Py_True`/`Py_False`, `PyLong_FromLongLong` and `PyFloat_FromDouble`. I'll add a small always-inline helper that handles those kinds in the loop itself and reports false for everything else. Other kinds still go through `child`. The null check after the call is unchanged, so a failed `PyLong`/`PyFloat` allocation still propagates with the exception set. I'm keeping this inside the sequence loop, not inside `child`, so that mapping values and other callers keep their current path.

For mappings, `key_object` ends up in `KeyStrCache`, an open-addressed table. It is probed at `hash & mask_`, with a small `recent_` array of slot indices in front of it. With many distinct keys the table is large, and the probe misses cache every time. My plan is for the mapping loop to hint at the next pair's key while it works on the current one. That only happens when the next key is a `ValueKind::String`, since only those have `text()`. The hint is a new `prefetch(text)` member. It prefetches the recent slot, if one exists, and the home slot. It also remembers the text pointer, the size and the computed hash. `get_slow` then reuses that hash when the same bytes arrive, meaning the same data pointer and size with a non-null pointer. Otherwise it hashes as before. Comparing by pointer rather than by content keeps the check cheap. A stale match would need the same address and length, and that address is the next key's text in the decoded document, so content at that address should not change between the prefetch and the get.

Below a capacity threshold, `kPrefetchCapacity` of 2^14 in the header, `prefetch` returns at once. A small table already sits in cache, and hashing twice would only add work. The early test is `mask_ < kPrefetchCapacity`. Before the first allocation `mask_` is 0, so nothing happens there either.

Edge cases: the hash must match the one `get_slow` would compute, since both use `SeededStringHash{}`. If the table grows between the prefetch and the get, the stored hash is still the full hash and gets masked anew, so it stays correct. A prefetch that is never followed by a get, for example after an error return, only leaves harmless state behind. The header needs the declaration, the constant and the three remembered fields. In the decoder, other work is going in at the same time: a bare-scalar fast path and a larger reserve for the value stack.

Tests should pin down behaviour, not timing. A flat list mixing null, true/false, large ints and negative floats should convert to values identical to before. Mixed lists with strings and nested items should still go through the general path. A mapping with more distinct keys than the threshold should give correct keys and values, including repeated keys that hit `recent_`, with no change to key identity or interning.